Endnote text silently disappears in two situations. A document that uses endnotes but never places a `t:endnotes` list keeps the numbered references, yet the note texts themselves are dropped. An endnote written inside another endnote's text survives only as a raw, unresolved `t:endnote` element in the output. Writers should never lose what they wrote. Without a list placeholder, the notes should appear at the end of the document. A nested endnote's text should stay where it was written, inside the outer note, including when the nesting runs through a footnote.

The endnote expansion runs in two passes. `mark_nodes` walks the tree, replaces each `t:endnote` with a numbered `sup.endnote-ref`, and pushes the element's children into `bodies`. `place_into` then puts the whole list in place of the first `t:endnotes` and sets `placed`. `expand_endnotes` ignores `placed` afterwards. When no placeholder exists, the bodies are built and then thrown away. My plan is to check `placed` after `place_into` and, if it is still false, append `note_list(bodies)` to the top-level nodes. Putting the list at the end is the least surprising default, and it keeps the references pointing at something real.

Nested endnotes are lost because the children are moved into `bodies` as they are, and nothing walks the body again. An inner `t:endnote` therefore reaches the output unchanged. I could recurse `mark_nodes` into the body and give the inner note its own number, but a note listed inside the list it belongs to makes little sense. The inner note has no place of its own, so its text should simply stay where it was written. A general `node::unwrap(nodes, kind)` in the tree module does this: it replaces every element of a kind, at any depth, with its children and drops its attributes. It works bottom-up, unwrapping children before deciding what to do with the element itself. The footnote collector has the same nested-footnote problem, so it can use `unwrap` on its deep copy with `TKind::Footnote`.

One edge case is an endnote nested inside a footnote that is itself inside an endnote. Because `unwrap` recurses through every level, the inner endnote's text ends up inside the surviving `t:footnote`, and only that footnote remains. Like the existing passes, the recursion goes once per tree level, and the markup reader bounds the depth.

The tests should cover four things. The no-list case should put the list after the last paragraph. A nested endnote's text should appear in place, mixed with inline HTML and surrounding text. The endnote-in-footnote-in-endnote case should leave only the footnote. A tree test should confirm that `unwrap` removes every element of the kind, including deep inside other elements, and leaves other kinds alone.